The channel field layer accepts exchange forms for Duplex, Tone, the two tone fields, Mode and Skip. It reads them as well. What it lacks is a way to ask which values a fixed-set field takes. Callers such as an editor offering choices, or a check of imported values, need that list in the order the channel offers them. Free-text fields should be reported as having no fixed set.

Today the field code can name a field, find it by name, set it and get it as text. The allowed values of the fixed-set fields are known only inside the parsing. I want one query that returns them. Duplex, Tone and Skip lead with "" because they can be off. Mode lists FM, AM and then the exchange WFM and NFM forms. RepeaterTone and TsqlTone take their list from the tone index list in ChannelLists() rather than a second hard-coded table, so the tones cannot drift from what the channel stores. Frequency, Offset and Name return an empty list because they take any text of their kind. I switch over every enumerator without a default so the compiler flags a new field.

The test pins down the real promise: every form round-trips. I prepare memory channel 10 with a frequency and APPEAR=ON. Then each form should store through SetChannelField with no note, and GetChannelField should give back the same text. Only the three free fields come back empty. The tone list has 50 entries, and both tone fields return the same list.